Three form pages each build exclusive radio-button groups in their own way. The LAN page and the server rows each use a private Group_Of helper with a different signature, and the GPRS page adds buttons to a group by hand. Building such a group should be one shared, consistent call that sits next to the other form-building helpers, so that pages stop duplicating it.

Today the LAN page has an anonymous-namespace Group_Of that takes a parent and an initializer_list of buttons. The server-row file has another Group_Of that takes exactly two radio buttons and parents the group to ip->parent(). The GPRS page creates a QButtonGroup in its initializer and adds RB_GPRS_OFF and RB_GPRS_ON in the constructor body. The logic is the same in all three places. I'll add one shared version to the helper header beside Make_Radio and Make_Label, taking a QObject parent and an initializer_list of QAbstractButton pointers, and forward-declare QButtonGroup in that header.

The two-button variant has to go, and the shared call must keep the right parent. In TServerRow I'll pass Parent explicitly. It is probably the same object as RB_IP's parent, since Make_Radio gets Parent. Buttons join the group in list order. A test should check that each group holds the listed buttons and stays exclusive.